The script coverage header defines its own category struct and report printer, so no other tool can reuse that "name: U/T" report format. The category type and report printing should live in a shared place. Every category should also keep its names in a single ordered list, each marked used or not, rather than in two separate lists.

Today the header declares CoverageCategory with a name and separate used and unused string vectors. It also declares CoverageReport, which prints "name: U/T", then a "not used:" line when something is missing, then a final "coverage: U/T" total. The printing depends only on the category shape and not on scripts, so it belongs beside a shared category type. I plan to move both into tools/coverage_report.h, which this header will include. The category will hold a single list of items, each a name with a used flag. This keeps the original item order, and any coverage tool can fill it.

Sort then pushes one item instead of choosing a vector. The aggregate initialisers shrink to a name and one empty list. The test rebuilds used and unused maps from the items, so its expected lists and totals still check what they did before. The same goes for the "coverage: 31/182" line, which now comes from the moved CoverageReport and should pin down that the total line is unchanged. Callers of CoverageReport still need a look to confirm they get the new include.